TPreview::Execute works out a window's frame margins twice by hand, once for itself and once for its owner, using the same four-subtraction formula. The window-placement code has its own private copy of that formula. Three copies can drift apart. The preview should use one shared way to measure what the window system draws around a window, and its behaviour should not change.

In Execute the preview measures its own margins from geometry() against frameGeometry(). If the window manager has not yet reported a frame, the margins come out null. In that case it takes the owner's margins with the same subtraction written out again, and it uses their left and top as clientOffset. The window-place code does the same calculation in a frameMargins helper inside an anonymous namespace. I am moving that helper out under the platform namespace as FrameMargins, declared in WindowPlace.h with a comment saying it returns none while the window system has not reported a frame. That file's own callers switch to it. The preview then includes the header and calls it for this and for owner.

The function is pure arithmetic on frameGeometry() and geometry(), so the null check that triggers the fallback still behaves the same. While I am there, I am simplifying the keepClear construction to use ownerFrame.topLeft(). The rectangle stays the same, with its bottom at bottom - 1. A test should pin down that FrameMargins gives left, top, right and bottom insets with the right signs, and null when the two rectangles are equal.